The tickets page can only open and save ticket files of 单式. A file holding 复式 or 胆拖 lines should open as plays, and the list should show it. Checking it against a draw should count what each play stands for. Saving it should give the lines back as they were read, not spread into single tickets.

Reading a file of plays already works through readPlayFile and parsePlayText, and playLine already renders one play as text. The page is moving from tickets to plays: it opens files with playsOfFile, keeps plays_ beside tickets_, and lists plays when a blue is chosen. Saving, though, still has only the ticket writer, and that writer knows 单式 alone. A 复式 could only be saved after expanding it, which would turn the test file's three lines into thirteen tickets. I want a writer that is the exact counterpart of the reader. It joins playLine outputs with "\r\n", the same line end writeTicketFile uses, so a file of 单式 comes out byte for byte as before. It hands the whole text to writeFileBytes, so the file is written whole or not at all, and it fails with a sentence naming the file.

The save path on the page still needs a look, so that it calls this writer whenever plays_ is what is listed. The new page test should pin down the round trip. Mixed "\r\n" and "\n" input, with "(01 04)" banker syntax, is written back as "01 04#…" with uniform "\r\n" line ends. An empty plays vector simply writes an empty file.